Label layouts fail when a fixed-width or trimmed field points at a column whose type the server keeps as something other than text, such as `time` or `uuid`. These columns land in the string field type, but their values don't come out as padded or trimmed text. They should export as their text form, cut or padded to the field width like any string.

In `expressaoCampoAntigo`, the `db::TipoCampo::String` branch places the raw column `c` directly inside `TRIM(...)` or `pkg_layout_exp.rpad(..., tam)`. That works for real text columns. However, this branch also catches any type the server reports that isn't numeric or a date, including `time` and `uuid`. Handing those straight to `TRIM` or to the `rpad` helper probably breaks, because those functions presumably expect text and the server is unlikely to coerce these types on its own. Adding a new `TipoCampo` per server type would be endless. It is simpler to wrap the column in `CAST(... AS text)` once inside the String branch and use that wrapped expression wherever a text function is applied. Because this needs a local variable, the case needs braces. The non-fixed, non-trim path selects `c` as is, since no function touches it, so I leave it alone.

The test should pin the fixed-width cut on both types. It selects `TIME '07:05'` and a `uuid` whose value ends in `a`, with widths 6 and 8. The expected output is "07:05:00000000", which shows that the time reads as "07:05:00" before the cut and that the uuid's text is truncated from the right side like any string.